The teacher's grading sheet should show how many times each pupil checked their work: the cut and the order of events. Today the answer file cannot carry that. The reader knows only format versions 1 and 2, so the count is lost between the pupil's session and the class grading.

The answer file should record both counts when there are any. It must still read every older file. A file with nothing counted must come out exactly as it does now. A count too large for its field should be held at the largest value, not refused or wrapped.

Today the answer writer picks version 1 for a plain answer and version 2 when an order of events is attached. Those two headers end at byte 28 and byte 32, and the pupil's name follows them. The reader accepts only those two versions. Anything else, such as a file stamped 3, is refused with "version 3 du format inconnue (ce programme lit les versions 1 et 2)". Nothing in the answer says how often the pupil checked the cut or the order. The grading side is gaining that information: `NotationClasse::Noter` takes the counts, and the grading sheet gets two columns for them. So the answer file has to carry the counts across.

I'll add a version 3 whose header ends at byte 36. The cut count sits at bytes 32–33 and the order count at 34–35, each a little-endian 16-bit value. That holds whether or not an order is present. I considered always writing version 3. I'm not doing that, because a file with no counts would change byte for byte for no reason, and older readers in the field would stop reading ordinary answers. So a file without counts keeps version 1 (header of 28 bytes) or version 2 (32 bytes), and version 3 appears only when counts exist. Counts are optional on the answer, so reading a version 1 or 2 file gives no counts at all rather than zeros. The order still travels as it does now.

The edge cases are the field limits. A count above the field, such as 70000, is held at `kVerificationsMax`, and a negative one becomes 0. That keeps the writer total and the round trip predictable. The cap is probably 65535, since the saved-work tests refuse 65536, but I'll compare against the constant and not a literal. The version refusal must move up one: the reader now takes 1 to 3. The existing test stamps version 3 to get a refusal, so it must stamp 4 and expect "version 4 du format inconnue (ce programme lit les versions 1 à 3)".

The table test needs these cases: no order and no counts gives version 1 with the name at 28. An order without counts gives version 2 at 32. Counts without an order, and an order with counts, give version 3 at 36. Counts too large give version 3 with the held values. For each case I check the version byte, where the name starts, and the raw count bytes when present. Then I read the file back and compare the counts, the order and the lines.

The seeded damage test should also get a version 3 sample, an ordered answer with counts {4, 9}. That way random corruption of the new header is either refused with a reason or reread so that it writes back identically.